Each of the small dialogs (background picker, field names, search, date list, date entry) repeats the same setup on its own: object name, OK/Cancel buttons, tab order, fixed-size window flags, font assignment, placement and the show-time sequence. They drift apart and are tedious to keep in step. The wanted outcome is that they share this behaviour in one place, each keeping only what is specific to it.

Right now THintergrundForm derives straight from QDialog. Its constructor sets the object name, creates Button1 and Button2 by hand, makes Button1 the default, wires them to accept and reject, sets the tab order and the fixed-size window flags. Its showEvent calls SchalterEinrichten, remembers HintergrundNr in MerkItemIndex, calls the base showEvent and then focuses ListBox1. FensterEinrichten does nothing but call DialogPlatzieren. TFelderForm, TSuchenForm, TDatumlisteForm and TGeheDatumForm copy the same pattern, and several also carry an identical SchriftartZuweisen.

I am moving the common part into a TLuDialog base class. It takes the object name in its constructor and offers Knopf, OkAbbrechen and Tabfolge, and it owns FensterEinrichten. The show sequence moves there too, with virtual SchalterEinrichten, Vorbereiten and Fokussieren hooks. That is better than a free helper function, because the order of show-time steps then lives in one place and no form can get it wrong. The base should still call SchalterEinrichten first, then Vorbereiten before the dialog appears, then Fokussieren after it. For the background form, MerkItemIndex has to be captured in Vorbereiten, before done() can put the selection back on Cancel. A test should check that Cancel restores the earlier selection and that ListBox1 has the focus when the dialog opens.